The main window can end up partly off screen. This happens at the default start size on a small display. It also happens when the window is dragged to another monitor or the screen's usable area shrinks. Unless the window is maximised, the whole window, title bar included, should stay inside its screen's available area.

Today CreateControls resizes the window to kStartWidth by kStartHeight and centres it on the primary screen's available geometry. Nothing accounts for the frame, and the size is not limited to what fits. After it shows, nothing watches the screen at all. So on a small or scaled display the title bar can go above the top edge, and moving to a smaller monitor or changing the taskbar leaves parts unreachable. For the start I'll use a StartPlace helper from window_placement that takes kFrameEstimate and minimumSize into account, because the real frame is unknown before showing. After the first show I'll connect QWindow::screenChanged to FollowScreen and keep one connection, ScreenAreaChanged_, to the current screen's availableGeometryChanged. FollowScreen must disconnect the old screen's connection first.

ScreenFollowed_ makes sure this hookup happens only once, since showEvent fires again after a hide. FitOnScreen runs on a zero timer so the desktop's frame margins are known, and it skips maximised windows. It uses frameGeometry and probably shrinks the window no smaller than minimumSize. LoadWindowSettings may restore an off-screen place, and this also catches that. Tests should pin StartPlace's pure arithmetic: the window is centred, clamped to the available area, and the frame estimate stops the title bar going off the top.